On Linux, a password with non-ASCII characters (for example "sécret") opens only archives that were encrypted on Windows. Today the updater turns the typed UTF-8 answer into Windows-1252 before handing it to the extraction library. That means an archive encrypted on Linux, whose key is the UTF-8 bytes themselves, never opens, and the user is asked again and again. The same typed password should open an archive made on either system. The user should be asked once per member, not again when the first form fails.

Right now UnzipPassword asks the prompts for an answer and always runs it through ArchivePassword::FromAnswer. Where every character fits Windows-1252, that writes the Windows-1252 bytes into the buffer. Otherwise it keeps the text as typed. So on Linux a password like "päss€Ÿ" reaches the library only in its Windows form, and a Linux-made archive, which uses the UTF-8 bytes, cannot be opened. The header comment also says the password goes out "as ArchivePassword converts it", so that comment needs rewording.

I don't want to guess which system made the archive. Instead I'll offer both forms. The first request writes the bytes as typed. If FromAnswer gives something different, I keep that other form in ModuleState, in otherPassword, together with the member name it was typed for, read with ReadText. If the library asks again for the same member, it gets the stored form without a prompt. The stored form is cleared after any use, so it is handed out only once. It is also cleared at the start of each VBUnzip run. It is tied to the member because a later request for another member is a fresh question and must prompt. The stored form is only made from a typed answer, so replaying it never chains into a third form. An empty answer or Cancel still sets iSkipPassword as before.

The test should pin several cases. A convertible answer comes back as typed first, then in Windows-1252 on the second call for "a.txt", with only one prompt counted. Answers with no distinct second form each prompt again: a CJK character the code page lacks, a non-UTF-8 byte, and plain text. The "été" case needs a look: FromAnswer should map it to a different form. If it does, a later request for "b.txt" must prompt rather than get the stored form meant for "a.txt". That last check is what shows the second form belongs to its member.